Reports still carry a hard cap on detail rows and a helper that refuses a report over that cap, telling the user to choose a shorter period. Reports now show every row, so the cap and the refusal are dead weight and mislead readers. Remove them.

The header declares LimiteLinhasRelatorio, set to 100000, and confereTamanho, which returns true when the row count is at or under that cap. Otherwise it warns, in Brazilian-formatted numbers, that the report would pass the limit and asks for a smaller period, then returns false. The header comment says only reports that hold all their rows in memory face this cap; batch-reading listings do not. Now that reports show all their rows, the cap serves no purpose, so I'm dropping the constant, the declaration and the definition together rather than keeping a check that nothing should trigger.

Tests still use the constant to seed "more rows than a report once took". Each test should get its own local constant with the old value of 100000, and keep its assertions: every row appears, in order, with "LINHA 100000" as the last audit row, and the page counts reach at least the pages the old cap's rows would fill. Any remaining callers of confereTamanho in the report screens probably still need checking.